When a run finds the database missing tables, or finds no database file at all, the core library writes the whole remedy itself. It names orvek-cli init commands, points at Tipo or Caminho in the settings file, and decides whether the working folder was meant. The GUI and the CLI get the same baked-in sentence even where a CLI command makes no sense. The wanted outcome is that the library only states the fact, meaning which database it is and which tables it lacks, plus the engine's own words. Each front end should then decide what to advise.

Today missingTablesAdvice returns a QString built from missingOf over kSourceTables and kSummaryTables. It has three branches. The first covers a Standard driver with no alias and no params, which is the "unknown Tipo" case, and tells the user to correct Tipo. The second covers missing source tables and suggests 'orvek-cli init --with-source' or checking the settings file. The third covers only missing summary tables and suggests 'orvek-cli init'. The callers in runExport and runRefazer glue that text onto the engine's message and throw a new RuntimeError, so all structure is lost. SqliteBackend::open mixes advice in the same way for a missing database file.

The fix is to make the library report kinds, not advice. I'll have the function return std::optional<RuntimeError> with ErrorKind::SourceTablesMissing when any source table is missing, else SummaryTablesMissing. The message is only the fact: "The database %1 has no table(s) %2", using databaseDescription and the joined names. The engine's message goes along as detail. A front end can then switch on the kind and phrase its own advice. The CLI probably does this through its advice/ConnectionAdvice code and the ConnectionTarget now passed to run. I'm dropping the unknown-Tipo branch here rather than keeping it. Whether Tipo was recognised is a question about the settings, and the front end holding the ConnectionTarget can answer it. Guessing it from an empty alias and params inside the schema code was fragile. For the same reason unknownTipoWarning and missingSettingsFileNote go away from the settings code. The SQLite open path now throws ErrorKind::DatabaseMissing with only the file name and the Paradox note.

Edge cases. A disconnected database still yields nothing. An empty missing list now yields nothing explicitly, and the callers then rethrow the original error unchanged. A RuntimeError thrown while probing tables is still swallowed. The singular or plural choice rests on the total count of missing tables. The old summary branch counted only summary tables, though there the two counts were equal anyway. Callers must construct RuntimeError with a kind and a detail, so RuntimeError needs that constructor. The refazer path previously put the engine message first and the advice after it. Now both paths share one order: fact first, detail after.

Tests should check three things. A database lacking a source table gives SourceTablesMissing, and its message names the description and the tables. A database lacking only summary tables gives SummaryTablesMissing. A complete or disconnected database gives nullopt. The detail should carry the original engine message. The SQLite test for an absent file should expect DatabaseMissing and no mention of orvek-cli.